The virtual mouse server builds its own listening Unix socket and limits access by changing the process-wide umask around bind. Other parts of the program probably need the same kind of socket that only the current user may connect to, and each would otherwise repeat this code. I want one shared way to open such a socket, with a clear error message when it fails, that does not touch process-wide state.

Today `Server::Listen` checks the path length, creates a non-blocking socket, sets `umask(0077)` around `bind`, restores the mask, and calls `listen` with a backlog of 16. The umask is shared by the whole process, so any file another thread creates during that window gets the narrow mask. It also ties the code to that one server. I will move the work into the shared socket helpers next to `ConnectUnixSocket`. The helper rejects an empty path or one too long for `sun_path`, binds, and then `chmod`s the path to 0600 before `listen`. Until `listen` is called, a connect attempt cannot succeed, so the mode is in place before any client can connect. The helper reports failures through an error string, so each caller can add its own program prefix.

There are some edge cases. An existing file makes `bind` fail. That is intended, so callers still unlink a stale socket first, as `Listen` already does. If `chmod` or `listen` fails after the bind, I unlink the file so nothing is left behind. If the bind itself fails, nothing is unlinked. The backlog becomes `SOMAXCONN`. `Server::Listen` shrinks to the connect probe, the unlink, and a call to the helper, and drops `<sys/stat.h>` and `<sys/un.h>`. Tests should check that the socket has mode 0600, that it is non-blocking, that an existing file and an over-long path each give a non-empty error, and that no file remains after a failure.